When a note's text runs past the bottom of the note page, the line being typed can end up hidden. This happens when typing at the end, pressing Return, or moving the caret with the keys. It can drop out of the visible page, or sit under the bottom bar that overlays the page's foot. The user then types blind. The caret's line should always stay in view on the page, with a little room above and below it and clear of the bottom bar. That matters most for long notes in a window of the default size.

The editor sits inside the note page's scroll area, m_scroll. The editor scrolls its own text to keep the caret visible. The page around it never follows, so once the editor grows taller than the page the caret can be outside the viewport. Nothing also accounts for m_bottomBar, which covers the lower part of the page. I want the page to move after the editor has finished handling the key, so that cursorRect() reflects the settled layout.

So I'll listen to QTextEdit::cursorPositionChanged and queue a single revealCaret call. A pending flag swapped with std::exchange collapses bursts of changes into one queued call. In revealCaret I map the caret rectangle into the page viewport's coordinates. I keep a margin of one caret height on each side. The bottom limit is the lesser of the viewport height and the bar's top, measured relative to the page. The scrollbar value then shifts by just enough to bring the caret inside those limits, and it stays put if the caret already fits. If the editor is hidden, there is nothing to do.

A text handed in programmatically moves the caret without a cursorPositionChanged signal. That is acceptable, since no one is typing. The header needs the new method and the flag, and the code needs QScrollBar. A test should open a note of a few hundred lines at the default window size minus the sidebar and toolbar. It should go to the end, type, and move the caret around, checking each time that the caret's line is inside the page and above the bottom bar.